When a backup set is settled or looked up, some log lines name the wrong operation. Failing to remove another system's stale backup set is always reported under UPDTFindCompleteBackup, whichever operation called it. Every message should name the operation that actually ran, so logs can be traced.

RemoveStaleSet hardcodes "UPDTFindCompleteBackup" as the FLOG_AS tag. Its caller, LoadCompleteSet, already receives an op and logs "backup set [...] of another system removed" under it. So a removal failure during a settle is tagged as a find, while the success message beside it carries the right name. I'll pass op into RemoveStaleSet, the way PutBack and LoadCompleteSet already take it, instead of re-logging the failure in the caller. Re-logging would leave the wrong tag in place and produce two lines. Any other callers of RemoveStaleSet also need the new argument; I still need to check for them. While in PutBack, I'll reword the comment on HoldsFile. A partition that holds its own backup is not erased, because a failed erase or write there would lose a partition that was whole.

On the test side, the check in UnwrittenPartitionsHoldTheSet matches only the message body of "partition [rd.gz] may be inconsistent…". A wrong tag would still pass. I'll make it expect the full "UPDTSettleBackup: " prefix, so the test pins which operation the line is attributed to. The string grows long, so I'll split it across two adjacent literals. The roll-back count and the unchanged-state checks stay as they are.